When someone types a frequency into the channel editor's overlay field and does not press Enter, that text is not part of the plan. Saving, writing to the radio, reading, opening a file, New, changing the model, switching language, or closing the editor or main window can all act as if the text was never typed. Only leaving the window commits it. Commands that replace the plan can also leave the overlay and its cell pointer behind, and a later commit could then write the old text into the new plan. Every such command should treat the pending entry as part of the plan. If the entry is not a number, the command should stop and leave the editor open over that cell so the user can correct it.

Today the only path that commits a half-typed frequency is windowStateChanged. When the editor subwindow stops being active, it hides the frequency editor, checks whether m_current sits on RxFrequency or TxFrequency, and calls commitCurrentCell. A failure is reported on a zero-delay timer so the focus stays where the user went. Nothing else commits. The only hook the main window has is clearFrequencyEditor, which New calls, and all it does is clear the editor's text. It leaves the editor visible, leaves the tone picker as it is, and leaves m_current pointing at a row, so a later focus change can still commit into the reset plan.

I'll split the job into two public entry points. confirmPendingEntry commits the way leaving the window does, but synchronously, so the caller can abort. If the tone picker is visible, it is committed and hidden first. Then the frequency cell is committed. On failure I call reportFailure and offerCorrection(failedCell, true) and return false. The true argument asks offerCorrection to bring the focus back, unlike the deferred path, because here the user is still in this program and has to fix the cell. If the editor stays open after a successful commit, I set its text to what the cell now holds, as Enter does, so normalised text such as 146 becoming 146.00000 is visible. To avoid duplicating the frequency-column check, I'll pull it out of windowStateChanged into a private commitPendingFrequency and use it in both places. resetOverlays replaces clearFrequencyEditor. It clears m_current and m_pickerRow before hiding the picker, because the picker commits when it loses focus and must find no cell to write into. Then it hides the frequency editor and clears its text.

The editor's own closeEvent also needs the check, and it ignores the event when the commit fails. In the main window, closeEvent, New, model change and the language items call confirmPendingEntry first. A language action has already toggled its check mark when it is triggered, so on refusal the mark is flipped back. The read dialog's planOverwritten signal goes to resetOverlays, and read and write go through a transfer-dialog opener that probably confirms as well. Save and open still need a look to make sure they confirm too.

A data-driven test should go through every command against three cases. A used channel with 145.00001 typed should end up holding 145.00000. An empty channel with 146 should hold 146.00000. A channel loaded from a file with text that is no number, which the user has only clicked, should make the command refuse and leave the editor over that cell. Window switching should stay covered, and after New or read no overlay should remain that could put the old text back.